Loading an NVRAM file and loading an ALS NVRAM file each carry their own full copy of the start-up sequence: the readiness check, the operating-state reset and the file open. Only the opening command and flag differ. The duplication invites the two paths to drift apart when one is fixed and the other is not. Both loads should share one start-up path, with no change in behaviour.

Today LoadNVRAM and LoadALSNVRAM do the same things in the same order. Each checks CanStartSequence, clears m_bOpStateValid, m_wOpState and m_bAwaitOS, and opens the file read-only through OpenSequenceFile with the message "Cannot Load NVRAM Error %d". Each then posts WM_INIT_START. Only the middle step differs. The plain load sets m_bNVRAMLoad and sends "V9?". The ALS load sets m_bALSNVRAMLoad and m_bSensorChanged and sends "ALS-OSNVW5". I'll move the common body into one private helper that takes a bool for ALS and the path. The two public functions become one-line calls, so their callers don't change, and the helper has to be declared in the class header next to CanStartSequence and OpenSequenceFile.

I'm keeping a bool rather than passing in the command string and flag pointers. There are only two variants, and the ALS branch sets two flags where the plain one sets one, so a bool with an if/else reads more plainly. I'll note in a comment that ALS NVRAM writing turns on here and off at the end of the load. The order has to stay exactly as it is: the early returns come before any flag is set, and WM_INIT_START is posted only after the command is sent. Tests should pin down both paths against a quiet simulated sensor. They should check which flag is set, which command goes out, and that nothing happens when CanStartSequence fails or the file can't be opened.